Right now the archive parser throws away parts of the archive that the unpacked content does not show: the header's filler and its two strings, each entry's 16 reserved bytes, and the inflated size each block states. Because of that, an unpacked module cannot be packed again into the same archive. The parse result should keep all of these, so that a round trip gives back the archive as it was.

parseArchive currently reads the filler length and filler, the two length-prefixed header strings, and each entry's 16 reserved bytes only to move the cursor past them. The block loop uses each block's inflated size to inflate, then drops it. UnpackedEntry carries only a name and content, and ParsedArchive has no place for the header parts. A reader somewhere else, probably the older ByteReader-based one, kept these things in its own layout. I want one parser, so the facts have to live in the shared structs. I give ParsedArchive fields for filler and for headerString1 and headerString2. I give UnpackedEntry fields for reserved and blockSizes, with one blockSizes entry recorded per block before it is inflated.

The error paths keep their messages. I only keep each slice as it is read, and a short read still fails the same way as before. Code that builds UnpackedEntry with braces still compiles with only two members, which leaves the new ones empty, and every such place still needs a look. A caller can work out the block size from blockSizes: it is the first size of an entry that has several blocks, or else the default unless a single block is larger. A test should unpack an archive that has non-empty filler and header strings, repack it, and check that the bytes are identical.